When the program signs in to Kestrava or exports accounts, every exchange blocks until the service answers. During that wait the window stops repainting and looks frozen. The caller needs a way, when it creates the client, to have something run at a bounded rate for as long as each wait lasts. That includes the sign-in that construction performs. Timeouts and results must stay as they are.

Right now TKestrava_2's constructor takes only the client ID, the secret and TipMediu. It builds the REST client, request and response and signs in straight away, so a caller has no chance to attach anything before the first exchange. A setter on the object would come too late to cover the sign-in. For that reason the hook has to be a constructor argument. The transport's REST client takes a wait hook through SetWaitHook with an interval, which runs while waiting for the head and inside the body and never twice within the interval. I only need to thread it through: a small TWaitHook holding a std::function and an interval defaulting to 50 ms, passed as an optional last parameter so existing callers compile unchanged. I apply it to FRestClient only when run is set, right after creating it and before the sign-in.

The sign-in test should pause the token reply for 250 ms with a 20 ms interval. It then checks that LogatLaServer is true and that the hook ran at least twice. After that it resets the counter, pauses an Accounts reply the same way, and checks both the run count and the returned ids. That shows one hook serves the sign-in and the later exports alike.